The first visit to the history page is slow and visibly unfinished. Today the page, along with the history index, is built only when the user first opens it, so its cards request their pictures at that moment and fill in while the user watches. The page should already be prepared by the first visit, so that it only has to show itself. Building it early must not get in the way of a capture's page that is being made.

Right now visitHistory builds m_historyView the first time the history page is asked for, together with the history index, which is never built at startup. Everything is therefore paid for on the first click. The cards are laid out at that point and fetch their pictures only then. I want to make the page ahead of time instead. A single-shot timer can start from showEvent the first time the shell shows. kHistoryAheadDelayMs is when the application builds the history index too. If a capture's page is being made at that moment, the timer tries again after kHistoryAheadRetryMs. The page is made hidden and laid out at the page's size one step per turn, using layOutHidden and probably the shared drawOffScreen helper, so the cards ask for their pictures before the visit. This reuses the off-screen machinery the editor pages already use and avoids blocking the first frame or competing with editor work.

Building the page itself moves into makeHistoryView, so that both visitHistory and the ahead path share it. A visit that comes before the timer fires still builds the page on the spot. If the page has already been made, the timer must not build it a second time. The page still starts over at every visit. showEvent should arm the timer only on the first show. Tests should pin that the page exists before any visit once the delay passes, that it waits while a capture's page is being made, and that an early visit works.